The demonstration's picture drag carries Image5 centred on the pointer and aims the pointer half a picture past each drop coordinate, so that the picture's corner lands on the drop point. The workspace, however, carries a dragged picture by its top-left corner. The move the demonstration shows is therefore not the move that gets judged. The demonstration should take the picture just inside its corner, carry it held there, and let go with the pointer there. The corner and the pointer then both end on each drop coordinate that is not zero, and what is shown matches what is judged.

Today the first leg for a DragPicture step in MuBiaoWei travels to centreOf(Image5). startPictureDrag then sets each non-zero drop coordinate to the scaled drag target plus half the picture's width or height. Timer3_Timer keeps Image5 centred on the pointer by subtracting half the width and height from PointerX and PointerY. The corner does end on the drop point, but the pointer is half a picture away from it. The workspace holds a picture by its top-left corner, so the pointer position the demonstration releases at is not the one that workspace logic would act on. The compensation hides the mismatch instead of matching the workspace.

I want one grab offset, held in a single private helper, that all three places use: the approach leg, the drag target and the per-tick placement. I'll set it at 120 twips inside the corner, capped at half the picture's width and half its height so a tiny picture is still grabbed on itself. The simpler alternative is to grab exactly at the corner with a zero offset. I'm rejecting it because the pointer would sit on the picture's edge. A small inset keeps the press on the picture while the arithmetic stays the same: the corner sits at the pointer minus the offset. The rule that an axis written 0 stays put is unchanged; only the added offset changes. The approach leg needs rounding via vb::roundHalfEven, as the other travel targets already use. The header gains a declaration for the helper, and std::min needs the algorithm include.

On edge cases: in the x and y checks, a drop coordinate of 0 on either axis leaves the pointer at the grab point on that axis, so the picture keeps its place there. For pictures under 240 twips on a side the cap applies. Image5 in the test is 900 by 600, so the full 120 applies there.

The test is renamed to describe carrying by the corner. It should check that the press happens at the picture's left and top plus 120. For each case, the release should be at the corner coordinate plus 120 on axes the drop sets, and at the grab point on the others. The recorded imageAt should be the scaled drop coordinate, or the release minus 120 on unset axes. It should still assert that the shown position is within 15 times scale of imageAt, so the visible picture matches what is judged.